When an export writes many files as one set, every held file stays alive as its own object until the set is placed, so memory grows with the page count. A killed run may also leave temporary files beside the targets. Held files should cost no memory, and nothing should be left behind.

Today writeWholeText makes a heap OutputFile, opens its temporary with open(), and writes the text. With no set it commits at once. With a set it moves the unique_ptr into OutputFileSet::hold, so the set keeps every file object until placeAll. The set is being reworked so that held files wait in a private folder beside their target, under the name of the file they replace. hold then takes an OutputFile& and the object can die afterward. For that to work, the file has to be created inside the set's folder from the start, so it must be opened through the set with open(*files), not open(). That removes the need for the heap allocation and for `<memory>`.

I still return false early for an empty path. The two paths now split before opening. If the open fails, for example because the set cannot make its private folder, the file's own reason is reported. If hold fails, the set's reason is reported. Tests should check three things: nothing appears at the target until placeAll; a failed open or hold fills reason correctly; and a write without a set commits as before.